The scripted test window does not compile against the reworked window. The model, undo stack and commands now belong to a separate document and command objects. Also, tests that check crash recovery cannot see unsaved work without waiting for a recovery timer. The helper should build again and make recovery writes happen at once.

The scripted dialogs header builds a TVandrel window, installs TScripted_Dialogs through Set_User_Dialogs, shows the window and activates it. Tests that include it now reach the model and undo stack through d_window->Document(), and data commands through Data_Commands(). So this header has to pull in the document, data-command and file-command headers that those tests use. I include them here as the other test files do, rather than relying on vandrel.h to bring them in transitively.

The document also writes a recovery file after a delay. In a test, a timer delay makes any check of recovery content depend on waiting. Setting Set_Recovery_Delay(0) on the document right after the dialogs are installed means that unsaved work is written the next time events are processed. That is simpler than having each test wait or force a flush. A test should pin this down: make an edit, process events once, then read the recovery file and find the edit there.